Metaball gathering drops only NaN and infinite values today. A finite but huge position, displacement, size, size delta or colour still reaches the primitives, where products formed from it can overflow into infinities or NaNs. That one metaball can then ruin field sums or make the surface march step across the whole ray. Such metaballs should be left out and counted like non-finite ones, and the count's documentation should describe the new rule.

The gathering code decides in one place whether a metaball reaches the outputs, and today it only asks whether values are finite. Primitives then square distances and build boxes as p ± r, moving ends and box deltas, and weighted colour sums. A finite float whose magnitude reaches 2^64 squares past the float range. The result is an infinity or a NaN, and a NaN box face bounds nothing in the slab test. I am keeping the single-check design and tightening its condition to |v| < 2^64 instead of guarding each primitive's arithmetic, since every gathering route goes through this one filter. NaN and the infinities fail that comparison too, so one test covers both cases. The moving end size should get the same bound, formed in double.

In this header I only rewrite the comment on droppedNonFinite. I keep the field's name, since callers probably read it. A test should check that a value just below 2^64 is kept, that 2^64 itself is dropped and counted, that negatives are handled the same as positives, and that a moving end size reaching the limit is rejected.